The main-window test file defines its own rig, which builds the dialog over a simulated module with an in-memory settings store, fake lock and fake shell. It also carries a private helper that waits for the next modal window (a message box or the settings dialog) and acts on it, or closes every window after a timeout. Other GUI tests need the same setup and the same modal handling, and copying them would let the copies drift apart. Both should be shared, so that any test can build the window and drive its modal dialogs the same way.

Right now the test file's anonymous namespace holds a WindowRig struct. It adds a plain HID device (0x046D, 0xC077) to a SimulatedHidBackend and, if asked, adds a module with a SimulatedEcm built from a named scenario. It then puts together a ProgramPlatform from the link, channel, clock, the in-memory registry, the fake lock and the fake shell, with the current and temp paths, and builds CCorselDiagnosticSystemDlg with a CommandLine whose simulate flag the caller chooses. Its destructor resets the window before calling channel.joinThreads(), and it has helpers to get a control as a QPushButton and to reach the Program. The modal helper, whenModalShows, is a private template member of MainWindowTest. It starts a 10 ms QTimer parented to the test object, checks QApplication::activeModalWidget() for the wanted type and runs the callback when it finds one. Once its counter goes past 100 polls it gives up and calls QApplication::closeAllWindows().

Both are tied to this one test class, and that is the problem. The rig sits in an anonymous namespace and the helper is a member function, so no other test can use either one without copying it. I want to move them into a shared header, WindowRig.h, in the testing namespace next to the other support types like RecordingPrompter and MemoryRegistryStore. This file then only needs using-declarations for testing::WindowRig and testing::whenModalShows.

Once the helper is no longer a member, it loses the implicit `this` it used as the timer's parent and as the context object for connect. I could make it a base class that tests inherit from, but Qt test classes are already QObjects with private slots, and a mixin would force every user into one hierarchy. A free function template that takes the owning QObject as its first argument is simpler. So both call sites, one for CDlgSettings and one for QMessageBox, pass `this` first. This keeps the timer's lifetime tied to the test object, the same as it is today.

The moved code has to behave exactly as it does now. That means the same poll interval and give-up count, and deleteLater together with stop on both exits. The callback must still run after the timer has stopped, so a modal that re-enters the event loop cannot fire it twice. The rig must still destroy the window before joining the channel threads, or worker threads could outlive the objects they use. The constructor defaults also stay the same: the "standard" scenario and simulate on. Existing calls like `WindowRig rig(true)` should keep compiling.

There is more to do outside this file. The header needs the includes this file used for the rig: the simulated backend and ECM, the module link and channel, ProgramPlatform, CommandLine, the dialog, and the QTimer, QApplication and QDir headers. It should probably mark the template inline in the header. The build target for the tests may need the new header listed, and that still needs a look. I should also check whether this file still needs QTimer or <functional> for anything else, and trim includes only if nothing else does.

On testing: this is a refactor, so the existing MainWindowTest cases are the check. The settings-dialog flow has to still find CDlgSettings and see that the timer stopped. The data-driven prompt test has to still capture the title, buttons and icon from QMessageBox. If a modal never shows up, the one-second fallback that closes all windows should still end the wait instead of hanging.